Pictures in the PDFs we write directly are always stored losslessly compressed. That is fine for line art, but a photograph such as a book cover comes out far larger than it needs to be, which bloats the output. A photograph should be stored as JPEG when that is smaller, without losing its alpha mask or its placement on the page.

Today DirectPdfDocument::addPage builds one shared dictionary prefix for each image, and /Filter /FlateDecode is baked into it. Both the soft mask and the colour samples use that prefix, so every image object claims Flate. The page writer is about to hand me samples that may be DCT, flagged by a new jpeg field on PdfImage. So the filter has to move out of the shared prefix. The alpha mask stays Flate always, because the writer only tries JPEG when there is no alpha. The sample stream picks /DCTDecode or /FlateDecode from image.jpeg. Width, height, BitsPerComponent 8 and the colour space keep working as they do now. A JPEG of an RGB image still maps to DeviceRGB.

I keep the decision in the writer, which already compares sizes, rather than guessing here. The test should place a grainy ramp photograph beside the opaque and transparent pictures. It should check that the ramp still renders dark on the left and light on the right. It should also check that pdfimages lists it as a 300×150 rgb jpeg, and that the transparent image still carries an smask.